The GSM model's field checking carries more than the dialog uses. There is a whole-model Check() that picks the first bad field, a Problem struct with a None state and a row, and a CleanNumber helper. The dialog checks fields one at a time through its validators, and it already knows which row it is on. Please trim this to a per-field check that just says whether the text reads back and, if not, which message to show.

Right now CheckField takes a field, a row and the text, and returns a Problem holding the field, the row and a message id (44300, 44301 or 44302). Check() walks all RowCount number rows, then the PIN, then the SMS centre, and returns the first Problem it finds. Field::None exists only so a Problem can mean "all fine". The dialog's FieldValidator already captures field and row in its lambda, so returning them to it again is redundant. Check() and CleanNumber are probably used only by tests, but I'll confirm that across the project before removing them.

I'll drop Problem, Field::None, Check() and CleanNumber, and have CheckField(field, text) return an unsigned id: 0 when the text reads back, otherwise the message id. DropsFromNumber stays, since it may still be used to filter typed characters. The validator then formats the number message with its own row + 1. The switch no longer needs a None case, but it still needs a trailing return 0 to satisfy the compiler. In the round-trip test, model.Check() becomes three CheckField calls. A table test should cover empty and valid text returning 0, and "0171 2345", a nine-digit PIN and "112" each producing their exact message, with row 8 formatted in for the number.